When a picture file needs a rewritten readable buffer before decoding, decodePicture makes a full copy of that buffer into a new QByteArray. For large images this doubles the memory and costs time. The decoder should read the prepared bytes directly, without the extra copy, and decode exactly the same images as before.

Right now decodePicture runs checkPictureFile on the incoming bytes. If check.readable is non-empty, it builds readable with QByteArray::fromStdString, which copies the whole std::string. A QBuffer is then opened over readable, and a QImageReader reads from that buffer. The copy does nothing useful: check is a local that is declared before readable, buffer and reader, so it is destroyed after them, and its string stays alive for as long as the reader runs. QByteArray::fromRawData can wrap check.readable's storage without copying, and I'll leave a short comment saying that check outlives the reader.

The risks are both about lifetime and mutation. The storage a fromRawData array wraps must never be changed or freed while the array is alive. QBuffer is opened ReadOnly, so nothing writes. If something later tried, Qt would detach into its own copy, so the wrapped data would still not change. When readable is empty, the code keeps using bytes as today. A test should decode an image that takes the rewritten path and check that the result matches what came out before, and that an input which is refused still returns an empty QImage.